On Windows, an archive that is open cannot be replaced on disk. So Save can fail partway, or only after it has already started writing. Save should find this out before it writes anything, report "Cannot save over …" in the status bar, and keep the user's pending changes. Nothing should be lost or left half-written.

Today Save writes the archive and then moves it into place. When the target is still open and the platform will not let an open file be replaced, the failure comes late. The on-disk state can be left inconsistent, and the pending changes may already have been cleared. I want to check, before any write, whether the file can be replaced in place. If it cannot, Save stops with a status message that starts with "Cannot save over " and leaves m_changes untouched. The check should be cheap and happen up front. That is better than catching the error after the write, because by then there may already be a temp file or a partial move.

The tests run on systems where open files can be replaced, so I need a test-only switch on CEntryEditor that simulates the Windows behaviour. The test should pin down four things: the Save command is still handled, the status text is correct, exactly one change is still pending, and the archive on disk is byte-identical to its earlier contents. The test renames the directory back first, so that the save target is a real path.